Several engine singletons, including the camera, screen, mixer, game loop, input list, digit renderer and scene-change command, each hand-roll the same "reuse a live shared instance or make a new one" logic. I want that behaviour defined once, so that every one of them shares state the same way. I also want the light and graphic-context code moved out of the screen file.

Right now VxCamera keeps a static std::weak_ptr<Impl> named instance. Its constructor locks it and, if the lock gives nothing, makes a fresh Impl and stores it back. VxScreen, VxMixer, VxGameLoop, InputList, Digit and SceneChangeCommand each repeat this pattern in slightly different forms: some use a class static, some a function-local static, and InputList and Digit build their state inline in the wrapper constructor. The copies drift, so I'm moving them all onto one VxSharedState<Impl>::acquire(). The camera constructor then becomes just a call to it. For this to work, Impl must be default-constructible, which is why InputList and Digit move their setup into Impl constructors. The static instance member probably also has to go from the camera header.

The camera file includes screen.hpp today, but what it really needs now is the light header, since VxLight and VxGraphicContext are leaving the screen file. I still need to check which camera code actually uses light. One edge case is the lifetime behaviour: it should stay as it is, with the state freed when the last holder goes and rebuilt on the next construction. A test should check that two VxCamera objects share one Impl, and that a new Impl appears after all holders are destroyed.